The readers split work by directory well enough, but a tree whose files sit mostly in one flat directory leaves most of them idle. One slow file can also hold up more than its own reader. When the listing gives no sizes, the survey's per-file look-ups are not spread across readers. And pressing Ctrl-C during a long listing should still report what was counted. I want these cases covered: every reader takes a share of one directory's files, each file is read exactly once, a stalled open costs only its own reader, the survey speeds up with more readers, and an interrupted listing reports partial totals.

The reader tests so far check that totals stay equal at every reader count and in every place, local or behind a delayed or faulty share. None of them looks at how the work is dealt. A run that puts a whole directory on one reader would pass all of them, even when that directory holds nearly all the files. Work is dealt in files now, not only in directories, so I need tests that fail if a flat directory, a single slow file, or a long listing falls back on one reader.

For the flat case I build 320 files in one directory and serve them from the delayed faulty place, so every call is late and sharing actually pays. I run sixteen threads with the per-file log. Each relative path has to appear exactly once, with no error, and no other paths may appear. At least 12 distinct reader ids have to show up in the log, and at least 12 entries in the report's `per_thread` list have to have read a file. I read the reader column only when the log has it. Requiring 12 rather than 16 leaves room for scheduling without letting a one-reader run pass.

For the slow file I give one file's open a 6000 ms delay, beside eight directories of ten 100000-byte files, and run eight readers with a timeline. The whole run must take at least the delay minus 500 ms; otherwise the fault never held that file and the test proves nothing. Then I walk the timeline rows for the first one where both the file count and the byte count cover all the other files. That row must come more than a second before the delay ends, and the first row's bytes must be below the other files' total, so the other files were read during the wait rather than after it.

For the survey I build 800 files with sizes zero to six, so the listing gives no sizes and each file needs a look-up. I run at one reader and at sixteen. The totals must match each other, and the file count must be 800. The one-reader `survey_ms` must exceed three times the sixteen-reader figure. I print both numbers so a failure says how far off it was. This probably depends on the survey's per-file stat moving onto the readers and on the sealed size table answering look-ups quickly from many threads, which other parts of the code are taking on.

For Ctrl-C I list 20000 one-byte entries with every readdir step on that directory delayed 100 ms. I wait until the process has the directory open, give it 1500 ms, send SIGINT, and expect exit code 130 and a partial report. `total_files` must be above zero and below 20000, or the listing had already finished and the test proves nothing. Since each file is one byte, `total_bytes` must equal the count. I parametrize over 1 and 16 readers, because the shared path and the single path can differ here, and I need the signal header for SIGINT.

Every test skips when the fault filesystem or the share cannot be set up. Alongside these, the count-alike suite should probably gain a flat tree and a skewed one with scripted faults. The skewed tree has only four faulty files, so that suite's "faults were met" threshold has to depend on which tree is running.